Reading a password from the first line of a file misbehaves on Windows. Naming a device such as NUL or CON (also written as "nul.txt") or a pipe can yield nothing or block forever, where it should be refused. A UTF-8 password file is read differently on Windows than on other systems. It should mean the same text everywhere, and any character without an exact Shift-JIS form should be rejected. When an operation fails, the message should carry the system's own reason. A failure to restore a file's times should also be testable.

In this Windows platform layer, pf_open has no notion of what kind of object it opened. Anything CreateFile accepts counts as a file, so a reserved device name or a pipe goes through. The POSIX layer already refuses non-regular files inside pf_open. To close the gap on Windows I ask GetFileType on the open handle and accept only FILE_TYPE_DISK. I keep that check out of pf_open and make it a separate call, pf_is_disk_file. Under Wine the call was seen to refresh a file's last-access time, and pf_open is also used on files whose times the program reads with pf_get_times and puts back with pf_set_times. Only the password reader, which is about to read the file anyway, needs the question.

For the password text I want one rule on every system. Valid UTF-8 is converted to Shift-JIS, and anything else is taken as Shift-JIS already. On Windows I go through UTF-16. MultiByteToWideChar runs with MB_ERR_INVALID_CHARS, then WideCharToMultiByte with code page 932 and WC_NO_BEST_FIT_CHARS, with the used-default flag checked. Best-fit mapping would quietly turn a character into a look-alike, and for a password that means a different password. As a further guard I convert the Shift-JIS result back to UTF-16 and require the same length and identical content. The scratch buffer holds both UTF-16 copies in one heap block of twice the wide length.

There are several edge cases. A size of zero returns false at once. When the output is too small, WideCharToMultiByte returns 0, which also gives false. Every failure path leaves out as an empty string, so a half-converted password never lingers in the buffer. The lengths include the terminator, because I pass -1 as the source length throughout.

For error reporting, pf_error_text reads GetLastError before doing anything else. It formats the message with FormatMessageA into the caller's buffer and strips trailing CR, LF and spaces. If the system has no text, or the text doesn't fit, it falls back to "error" followed by the number. NO_ERROR yields an empty string. pf_clear_error resets the last error so that only later failures are reported. One thing bites here: pf_exists and pf_get_attributes are routinely called while handling a failure, and a missing name sets ERROR_FILE_NOT_FOUND, which would overwrite the real cause. So pf_get_attributes saves and restores the last error, and pf_exists now goes through it. The POSIX side does the same with errno.

The set-times failure path cannot be reached on a normal disk, so pf_set_times consults a fault hook first, probably pf_fault_set_times in the internal header, backed by the test-only pf_fail_set_times. When the hook is on, it fails with ERROR_ACCESS_DENIED, so pf_error_text has real text to show. The header, both platform layers and the first-line reader change along with this. The test programs still need a look to make sure the new hook variable is defined wherever the others are.

Tests should check several things. pf_text_from_utf8 should reject invalid UTF-8, a character with no Shift-JIS form, and a result that is one byte too big, leaving the output empty each time, while it should accept kana and kanji exactly. pf_exists on a missing path should leave a previously set error intact. Opening NUL should give a handle that is not a disk file. With the fault on, pf_set_times should fail with non-empty error text, and after pf_clear_error the error text should be empty.